The status line of the shock program's equalisation tells the operator too little, and sometimes it is wrong. After a successful equalisation it gives the gain but not what to do next. An open-loop abort leaves the last "PASS #" text standing. Manual control resets the drive gain without a word and leaves the equalise state lit. A settling-delay code other than 1 or 2 shows no text even though it still waits 5 s. The status line should always state what just happened and, where it applies, which button to press next. Operators depend on it.

Today StartEqualize sets the status only for delay codes 1 and 2. The timer still uses 5000 ms for every code except the short one, so a code of 0 waits five seconds with nothing on the line to say why. EqualizeSystem resets DriveGain to 1 in manual control and returns straight away. That leaves the run-equal tick and the red command button as ShowRunState set them. On success the status reads "EQUALIZATION COMPLETE ,SYSTEM GAIN = ... G/V-Drive" and stops there. On an abort nothing touches the status, so whatever the last pass wrote stays on screen.

My approach is to make each exit path set its own status and not rely on what came before. The settling text becomes one expression that follows the same condition as the interval, so text and delay cannot disagree. The manual branch shows its own message and goes idle. I considered leaving it ticked for consistency, but nothing is running, so idle is the honest state. The success message gains " - PRESS PRE-TEST OR START". AbortTest writes " ABORTED" after ShowIdle. The limit aborts, such as open loop, then need the status " ABORTED -" followed by the abort text. I still need to check whether the abort path in EqualizeSystem goes through AbortTest and then appends the limit name, or sets the status some other way. The open-loop test expects exactly " ABORTED - OPEN LOOP".

In the sequence code, RunFullLevelPulse and RunPretestPulse call StartEqualize when the system is not equalised. The operator then sees the generic wait text and never learns that the run did not fire. I am adding a small wrapper that calls StartEqualize and, only if the equalise tick actually came on, overwrites the status with "NOT EQUALIZED: EQUALIZING FIRST, THEN PRESS <button> AGAIN". Checking the tick matters because RefusePulse can bail out, and a refusal message must not be buried. Both run paths pass the name of their own button.

A few edge cases need care. The overwrite hides the settling text, which is acceptable because the delay still runs. An abort during a pending equalisation has to disable the timer so no pulse follows. The abort status must hold after the timers run on.

For this test file, the tests should pin these down:
- the success caption ending in the ready suffix;
- the open-loop abort caption containing no pass number;
- in manual control, the manual caption with both the tick and the red button cleared, renaming the test to say it now announces itself;
- a delay code of 0, which must show the settling text with a 5000 ms interval alongside codes 1 and 2.